The investigate module's public header exposes two internal helpers, the reportability check for drivers and the per-row delta lookup. Both are only used by the module's own reporting logic. The public surface should shrink to the real entry points so the helpers can change freely without affecting outside callers.

Right now the header declares `is_reportable_driver` and `lookup_driver_delta` next to the real API: `run_analyze_investigate`, `sort_contributions_by_magnitude` and `select_reported_drivers` with `ReportedDrivers`. Those two helpers only serve the selection of reported drivers, so declaring them makes them look like contracts. I'll remove their declarations and put the definitions in an anonymous namespace in the source file. Their doc comments, about distinct-count drivers whose distinct count moves by less than 2 (NaN passes) and the delta fallback order, move with them so they stay documented. I'm also pulling the date-column resolution and the share building out of `run_analyze_investigate` into local helpers, and doing the same cleanup in the sibling driver files.

The risk is a caller or test outside that file that uses these names. I still need to grep for one. A test that targets them directly should go through `select_reported_drivers` instead. That test should pin down the distinct-count threshold, the NaN pass, and the delta falling back from the regression amount to the window change to 0.